The stored receiver IP list is written and read under a key that every caller spells as a Latin-1 conversion of a constant owned by WirelessManager. Defaults keys are scattered across classes. The key names should live in one shared place so that the list controller, the manager and the tests cannot drift apart.

Right now WirelessListController::closeClicked saves the model's entries with QString::fromLatin1(WirelessManager::kUserIPsKey) and then synchronizes. WirelessManager::loadIPList reads the list back through the same conversion. The test registry, the benchmark and the fuzz initializers also seed the list that way. Each site converts a char constant that belongs to the manager, so a UI controller depends on a receiver class just to name a preferences key. The chat window does something similar: it keeps a file-local chatSettings string.

I am gathering these names into a shared core header of QString keys. Callers then include core/StoredKeys.h and pass DefaultsKey::userIPs directly, with no conversion at each call. For this file the change is one include and one line in closeClicked. The stored value, the synchronize call and doDiscovery stay as they are. Every other writer and reader has to switch in the same step. I still need to check whether anything else uses WirelessManager::kUserIPsKey before that constant goes. A round-trip test should confirm that what closeClicked stores is what loadIPList reads.